A job's process log and its folder lock file can end up opened through whatever already sits at their names. A symbolic link (even a dangling one), a hard link to another file, a named pipe with no reader, or a file left by another user's killed job can all be written through, followed, hung on, or taken over. The job should refuse any name that is not a plain file it owns. It should leave the file there untouched, and callers should be able to tell "refused" apart from "busy" so they can report it properly.

Today FolderLock::acquire opens the lock file, fstats it and rejects anything that is not a regular file, but it does not check who owns it. A stale lock left behind by another user's killed job would therefore be taken over as if it were ours. I am adding an owner comparison against geteuid() to that same post-open fstat check, so such a file yields Outcome::Failed and stays in place. LockedLogFile::open does a plain open with O_WRONLY | O_CREAT | O_CLOEXEC. It deliberately omits O_TRUNC so a running job's log survives, but it follows links and blocks on a FIFO that has no reader.

For the log I am adding O_NOFOLLOW, so a planted link is never followed, and O_NONBLOCK, so a reader-less pipe fails at once instead of holding the job. Those flags do not catch a hard link or a regular file owned by someone else. The test expects both refused, so the opened descriptor probably also needs an fstat check of type, link count and owner before anything is written. I also want a separate refused_ state next to busy_. A caller then has three cases to tell apart: a name we will not touch, a log locked by a running job, and a plain failure such as a missing parent folder. The new member has to be reset at the start of open and carried through both the move constructor and move assignment.

For the tests, I extend the missing-folder lock test. When running as root, it plants an empty lock file, chowns it to nobody, and expects Failed with the file still present. The log test loops over the plants: a dangling symlink, a symlink to a target, a hard link to it, a FIFO, and, as root only, a copy owned by nobody. Each plant must leave open() false, refused() true and busy() false. The target must still read "kept", and if the log name is a regular file it must still read "kept" too. The dangling link must not create "missing". The existing missing-directory case should report refused() false.

These root-only cases need runningAsRoot() and nobodyUid() from tests/support/other_user.h, plus the sys/stat.h, functional and vector includes. I still need to check that this helper exists and is built into the test target.